The page-writing commands (report, due, labels, verify) only work on a database file on this machine. Given a server name such as host:/path/file.fdb, they fail with "file does not exist", because they check for a local file first. They should reach a database on a server the way the other velmora-db commands do. The user comes from --user (SYSDBA if none is given), and the password comes from ISC_PASSWORD or is asked in the terminal. If no login is given, the command should end with the login exit code, not a general failure.

Today `pagecommand::connect` returns a QString. It refuses a path that `QFileInfo::exists` does not find, and otherwise returns the data module's collected messages if `dm.Connect` fails. Callers such as the verify and labels commands do not use it: they check and connect through their own code and their own `refuse`. A server name is never a local file, so it is rejected before any connection is tried. `run` also passes everything after the command name straight to `parse`, so nothing here reads `--user`.

I'll make `connect` return the exit code directly. With a plain string, "no login given" and "connection refused" look the same, and the no-login case needs to map to `kExitLogin`. For a name where `TDatabase::isServerName` is true, I skip the file check, ask `askServerLogin(g_user)`, and hand the result to `dm.setServerLogin` before `dm.Connect`. Local paths keep the existence check. `run` removes `--user` from the arguments with `takeUserOption` before parsing and keeps the name in a file-local `g_user`. A `--user` with no name becomes a usage error rather than being passed on to the command's own parser.

The callers have to change too. VerifyCommand drops its private connect, refuse and exit enum and uses the pagecommand versions. The labels writer loses its own existence check and Connect call. Report and due probably need the same look. Tests should pin down that a missing local file is still refused, that a server path never hits the file check, that an empty login yields `kExitLogin`, and that a trailing `--user` is reported as a usage error.